When a report goes out to the printer or to a file, nothing shows progress: there is no status window, no busy cursor, and the windows do not repaint. There is also no way to cancel. Output can take as long as generating the report, so the user needs per-page status and a working Cancel. A cancelled or failed run should print nothing and write no file.

Today TVzSystem::Print hands the snapshot straight to printer.RenderFile or printer.Render, and RenderToFile sets OutputFileName and calls fileRenderer_->Render. While that runs, the status window is not shown. The status window's Cancel can only abort a running writer, which covers generation and not output. Because nothing pumps messages during the play, a file dialog that just closed can leave its picture behind.

I want one private helper, PlayWithStatus, that both paths call. It shows the status form and holds a TWaitCursor. It installs a renderer OnPage callback that sets the label from a "%p" format, calls ProcessMessages, and throws EAbort when a new outputAborted_ flag is set. A public AbortOutput sets that flag, and Cancel calls it when no writer is running. The helper should catch only its own abort and mark the run Aborted. Any other EAbort, or any other error, has to be rethrown, and OnPage is cleared and the status closed on every path.

Stopping part-way also needs the printer's EndDoc to drop the job, and file output to go through RenderToFile so no partial file replaces an older one. Tests should pin down that the status text shows each page, that Cancel leaves no file and prints nothing, and that late disk failures leave older files byte for byte.